Every calculation button re-reads the selected space group's position file from disk: the main calculation, the single-crystal calculation and the Bragg calculation. If the file changes or disappears while a group stays selected, the same selection suddenly warns or gives different lines. The selected group should be read once and then serve all of its calculations until something changes which group is meant. That happens when the user picks another group, the group list is reloaded, a cell file is imported, or the position-file directories are changed. In those cases the file is read again.

Right now `calcul`, `calcul_monocristaux` and `calcul_bragg` each hand `state_`, `selectedGroup()` and `currentPositionFile()` to the library. Judging by the test I want, each call opens the position file and finds the group's entry again. Nothing in the window remembers what a previous call read. Pressing the calculation button twice on one selection costs two reads, and a file that vanishes between presses turns a working selection into a warning.

The fix is a small keeper object owned by `TForm1` next to `state_`. I call it `groupKeeper_`, and it holds the group read for the current selection. The three library calculations take it as an extra pointer argument. They fill it on the first read and reuse it afterwards. A pointer makes it optional, and that suits the command-line tool, which runs one calculation per process and has nothing to keep. The other option is a cache keyed on file path and group name that lives inside the library. I prefer a keeper that the window clears explicitly. The window knows when the meaning of "the selected group" changes, and a path-keyed cache would still silently serve stale data after the directories change.

The hard part is finding every place where the selection changes without `click_groupe` running. `click_groupe` itself has to forget. But `loadSpaceGroupList` and the system branch of `importCell` clear and refill `ListBox3` under a `QSignalBlocker`, so no click signal fires. Each of them needs its own `forget()` before the list is rebuilt. `setPositionFileDirectories` in the header must forget too. Otherwise a new directory, or a test pointing at a temporary one, would keep using the group read from the old place. Anything else that sets the group or the position file silently still needs a look.

While I'm in this file, the constructor has grown too long, so I split it. Filling the wavelength list and sizing the fixed lists goes into `setUpLists`, the Import/Export popup into `setUpPopupMenu`, and the edit and button wiring into `connectActions`. The constructor then keeps its heading set-up, those three calls, the data directories and the start-up state, in the same order as before, ending with `choix_mode(0)`. The library's `writeCellFile` now returns a result that is false on failure and carries `error()`, instead of an error string that is empty on success. So `ecrit` checks it with `if (!written)` and warns with `written.error()`. The message and the early return stay the same.

Edge cases: a calculation refused by `validateInputs` must not touch the keeper. If the first read fails, nothing should be kept, so the next press tries again. A Bragg calculation after a main calculation on the same selection should reuse what the main one read, and its condition display should still appear.

The test has to pin down both halves of the behaviour. In a temporary directory holding only `C.pos`, I run the cubic input and record the lines. Then I delete the file, press Button1 again, and run a Bragg calculation on 1 1 0. There should be no warnings and the same lines as before. Next I select another row of `ListBox3` and calculate. Exactly one warning should appear, starting with "C.pos: the position file cannot be read", which proves a new selection reads the file again. That test also moves to the shared answering-dialogs helper instead of the separate handler setters.